When a watched host stays unreachable, the ping watchdog reboots the device again and again with no end. A maximum number of reboots in a row without an answer should be configurable with -maxreboots. Once that number is reached, the watchdog keeps watching but stops rebooting until a reply comes back.

Today watch_loop calls reboot_sequence as soon as reboot_due says the failure count is reached. reboot_sequence logs to the reboot history, sleeps, runs "reboot" and closes. Nothing remembers earlier reboots, so a host that is down for good keeps the device in a reboot cycle. The count has to survive the reboot, so it lives on flash. I add a guard beside reboot_due instead of changing reboot_due itself, because reboot_due only answers whether the failure run is long enough. When reboot_limit_reached holds, the loop goes on: the gap between sent and answered keeps growing past the failure count until a reply, and note_answered probably resets the count. count_reboot increments the count right before shell_run("reboot"), so the count is already stored before the device goes down.

While the limit holds, timeouts can pile up without end. So the timed-out text goes through write_timed_out, which keeps the result file bounded. A max_reboots of 0 must mean no limit. Tests should check that a reboot is blocked exactly at the limit, that a reply re-arms rebooting, and that the result file stays bounded.